Every benchmark program opens with its own copy of the same start-up: building the Qt application object, isolating settings and writing good tool paths, and sometimes forcing the offscreen platform and catching message boxes. These copies have drifted apart. The benchmarks should share one start-up, so that they behave alike and a fix to it lands everywhere.

This benchmark is the runner-overhead and start-up-checks one. It builds a plain QCoreApplication in main. Only when VIDORIA_DRIVE is set does it make an IsolatedSettings and call writeGoodTools before timing the driver's start-up command. The other benchmarks repeat the same pieces by hand, and they differ. Some set QT_QPA_PLATFORM to offscreen and start picture reading, and some add a MessageCatcher. I am moving them all onto two shared helpers. The first is BenchSetUp, built with argc, argv and a kind (Console here, because this program opens no windows). The second is BenchSettings, which takes over the isolated settings and the tool-path write.

The QCoreApplication include goes away. Replacing IsolatedSettings plus writeGoodTools with one BenchSettings keeps the settings scoped to the drive block as they are now. This probably still needs the good-tools write inside BenchSettings, and I need to check that. testsupport.h stays for now because other helpers may still use it. A check should confirm that startup_checks_ms still runs against good settings and still prints.